There is no way to roll a logbook back to an earlier saved copy. Users want a "Restore from Snapshot..." command in the main window's File menu, reachable with the S access key, so they can recover after a bad change such as a totals reset.

This file holds the app-level tests. Today the menu-layout test expects the File menu to have only "Exit=E&xit". ShowRuns is gaining a RestoreSnapshot action wired to a restoreRequested signal, and DeskTop handles it by replacing the logbook and showing it again. So the test's File entry has to list "RestoreSnapshot=Restore from &Snapshot..." after Exit, and the order has to match the menu's order, since expectMenus probably compares entries in sequence. The access key 'S' must not clash with Exit's 'x'.

The upgrade test changes too. startUpgradeTool now takes the executable folder as its first argument, separate from ProgramDir. The test builds its fake upgrader in a single temporary folder, so passing folder.path() for both arguments keeps the case the same: the tool fails to start, the program does not quit, and one message box says "could not be started". Whether the restore itself works belongs in its own tests, not in this file.